The Wine-driven tests check the main window's client size but not its frame or hover help. The main window should have a fixed border: it can be minimized but not maximized or resized. The About box should have no min, max or sizing frame. The main window's three buttons and three labels should carry tool tips, and the tests should pin all of this down.

The test driver already has helpers such as ClientSize and ClassOf that inspect windows of the program running under Wine. None of them says anything about tool tips. Checking the border styles only needs GetWindowLongW with GWL_STYLE in the test. Tool tips are harder. A tooltips_class32 window is a top-level window owned by the window it serves, not a child of it, so walking the child windows would not find it. So I enumerate top-level windows with EnumWindows and keep the ones whose GW_OWNER is the main window and whose class is tooltips_class32. For each of those I add up the result of TTM_GETTOOLCOUNT, which means including commctrl.h.

Summing across windows covers both a single tool tip control holding all the tools and one control per tool. The test then expects a total of six. I declare the helper in the driver header with a short comment. The program itself probably still needs the tool tips and the style changes, and that code still needs a look.